The run log is created in whatever folder the current user's TEMP setting points to. When the program runs elevated, its log should go to the Windows folder's own Temp, never to a place the user's environment chooses, so the log always lands in a fixed, machine-owned location.

Today openNewLog calls GetTempPathW into a buffer of MAX_PATH + 1 characters. It gives up with an empty UniqueFile if the call returns zero or a length over MAX_PATH, and otherwise builds numbered, dated log names under that folder. GetTempPathW follows the TMP/TEMP variables, and for an elevated process those still come from the user's own environment. So where an elevated write lands is decided by settings the user controls. I don't want the log location to depend on the caller's environment. Passing a cleaned environment into this one function would be the wrong fix. The project already has a way to resolve the Windows folder's Temp in private_folder_win.h, so openNewLog should use windowsTempFolder() and drop GetTempPathW and its length checks.

I still need to check what windowsTempFolder returns on failure. If it can return an empty string, the loop would build a relative path, and that needs guarding. Related code is being changed alongside: runHidden, runCommands and ProgramTree::start now take an explicit environment built from the same folder. The tests pass machine() for it. A test should set TEMP to some other folder and confirm that a new log still appears under the Windows folder's Temp.